The scene-load benchmark and the project-frame benchmark each carry their own copy of the same alternating-rounds routine: run both sides once per round, flip which side goes first each round, collect times, sort them and take the median of the ratios. The renderer benchmarks keep yet another private median. These copies can drift apart, and every new "ours against theirs" comparison needs the same code pasted in again. The comparison benchmarks should share one measurement method, report the same ratio counter and printed figures as now, and still fail with "the scene did not load whole" when the load is incomplete.

Today SceneLoadAgainstParse runs kRounds rounds (15) inside the state loop. Even rounds time TimeSceneLoad first and odd rounds time TimeParse first. Each round pushes the load time, the parse time, and load/parse (0 when the parse time is not above zero) into three vectors. After the loop a local median lambda sorts a copy of each vector and picks the middle element. FrameAgainstLoop in the other benchmark has the same shape with 21 rounds, and renderbench has its own Median. These are three copies of the same logic, so the shared support code is the right home for it.

I'll move the method into zzbench as AlternateRounds(rounds, ours, theirs). It takes two callables that each return seconds and gives back a RoundsResult holding the median ratio and the median time of each side. renderbench can then pull in zzbench::Median through a using-declaration. The comment explaining why the sides alternate should live with the helper, not be repeated at each call. I still need to check that the helper keeps the divide-by-zero guard and alternates the order the same way, or the ratio changes meaning.

Validation is what stops the scene benchmark from being a pure swap. The old loop checked each round that loaded equals kItems + 1 (the objects plus the default camera) and that parsing succeeded, and bailed out on the first failure. The helper knows nothing about validity, so the lambdas will AND their outcome into a captured whole flag, and the check happens after the state loop. A broken scene now costs all the rounds before SkipWithError fires. That is acceptable for a benchmark, and the message text stays the same. Another difference: the vectors used to pool every state iteration, while result is now overwritten by the last one. If the framework ever runs more than one iteration, only the last one's medians get reported. That is probably fine because each iteration already runs many rounds, but the benchmark registration is worth a glance.

A test of the helper should pin down three things. The first side runs first on even rounds and second on odd rounds. Each round makes exactly one call per side. The result holds the median of the per-round ratios, including the zero ratio when the second side reports zero seconds. For the scene benchmark, a short load must still produce the skip error and not a ratio.